The pool of standards host dialogs hands out and takes back untyped pointers. Every caller has to cast, and releasing a pointer that is not a dialog at all still compiles. Callers also have to remember to release the dialog on every path out. The pool should deal only in host dialogs, and a dialog that was taken should always go back.

Today getDlg returns void*, releaseDlg takes void*, and dialogs_ is a Zrk_Array<void*>. destroyDlg static_casts each entry back to KvStandardsHostDlg before it calls destroyWindow and deletes it. Callers such as StartDlgStandardsSS and readDeclaredVariables cast as well, and each must call releaseDlg by hand after the work. Nothing about the pool needs the type to be erased, and a forward declaration of KvStandardsHostDlg in the header is enough. So I type the pool's array and both signatures with it. destroyDlg then reads the entry directly, with no cast.

The release-on-every-path part I plan to handle with a scoped lease type next to the pool. A lease taken while another is held gets its own dialog through getDlg, so nesting keeps working. Tests should check four things. Nested leases hold two distinct dialogs, the inner one is freed when its scope ends, and the outer one stays in use. releaseDlg still answers eInvalidInput for nullptr and for a KvStandardsHostDlg the pool never made. The old test passing &unknown as an int no longer compiles and must change.